The vis plugin test fixture repeats the same X window geometry query in several places. It builds the reply, checks it, and compares x, y, width and height one field at a time. The announce test even grabs the whole window image just to read its size. This makes the tests long and noisy. When a placement check fails, it reports only one field at a time, so a wrong move or resize is harder to diagnose. I want a single way to ask for a window's position and size, with whole-geometry comparisons in the tests. The behaviour under test must stay the same.

Right now the fixture asks the X server for a window's geometry in three separate shapes. `grab` calls `xcb_get_geometry_reply`, wraps the result in `Reply`, returns empty when there is no reply, copies width and height out, and then fetches the image. `xWindowExists` does the same call and only checks for null. Two tests, the resize test and the host-placement test, each build their own `Reply<xcb_get_geometry_reply_t>`, `ASSERT_TRUE` it, and then run four `EXPECT_EQ`s on x, y, width and height. The announce test calls `grab` only to learn the window's size, which pulls the full pixel buffer for nothing.

The cause is simply that there is no shared helper. Each site reinvents the query, and the field-by-field comparison hides the real question, which is "is the window placed at (x, y, w, h)?" When a check fails you see one mismatched field rather than the whole rectangle.

I'll add a fixture method `geometryOf(window)` that returns `std::array<int, 4>` holding x, y, width and height, with all four set to -1 when the request fails. A plain array of ints has two benefits. It compares with `==`, so a test can write `EXPECT_EQ(geometryOf(w), (std::array<int,4>{...}))`, and gtest prints both rectangles on mismatch. It also avoids handing `Reply` objects around. I could return an optional or the raw reply instead. I don't, because the optional form still needs unwrapping at every site, and with the raw reply the tests would keep their four lines each. The -1 sentinel is safe because real widths and heights are never negative. That holds because the reply's width and height fields are unsigned, so copying them into `int` gives non-negative values. x and y, by contrast, can legitimately be negative, which is why existence is tested on width rather than on x. The extra parentheses around the brace-initialised array are needed, since the macro would otherwise split on the commas.

`xWindowExists` then becomes a one-liner checking `geometryOf(window)[2] >= 0`. `grab` uses the helper for its size, bails out when width is negative, and casts width and height back to `std::uint16_t` for `xcb_get_image`. The cast is fine because they came from unsigned 16-bit fields in the first place. Note that `grab` now writes -1 into the caller's width and height on failure, where before it left them untouched. Callers that compare those against expected sizes will still fail, just with -1 shown. That seems more honest than stale values.

In the announce test I stop grabbing and compare `geometryOf(window)` width and height against `kDefaultWidth` and `kDefaultHeight`. I keep that as two field checks rather than a full rectangle because the initial x and y aren't something that test pins. The resize and host-placement tests collapse to a single array comparison. One nuance: the old `ASSERT_TRUE(geometry)` aborted the test when the window was missing. Now a missing window shows up as a mismatch against all -1s, and the test continues. For these tests the following steps are either harmless or will fail on their own, so I accept that. I'll need `<array>` included.

No new test is really warranted, since this is a refactor of test code. What matters is that the existing assertions still pin the same facts. After `MoveWindow(g_announced, 40, 50, 320, 180, TRUE)` the X window sits at exactly 40, 50 with size 320×180. After `SetWindowPos` it sits at 30, 20 with size 300×150. The freshly announced window has the default size. The existence checks for a destroyed window should keep working through the rewritten `xWindowExists`.